Parts of the codebase don't match what the project's formatter produces. Some lines run past the column limit, and in some test files the include order doesn't follow the formatter's rules. Every file should come out unchanged when the formatter runs, so formatting checks pass and real diffs aren't cluttered with whitespace churn.

The formatter would rewrite this rehearsal test file in two places. First, it keeps a file's own header first and sorts the rest case-sensitively, so "AppFixture.h" belongs right after "app/Rehearsal.h" and not after the app/ headers. Second, in TheUsersFileWinsWhenItHoldsAQuestion the call to returnsWithoutOpening breaks its lambda argument in a way the formatter doesn't produce. The preferred shape keeps `file, [&] {` on the opening line, with the lambda body on its own line. Other sources have the same kind of drift: over-long QSqlQuery, QDBus and stylesheet lines, plus an include list in the overlay view test that needs reordering.

I'm taking the formatter's output as it is and not hand-tuning any layout, because the goal is to be idempotent under the tool. Nothing changes semantically. Moving includes could in principle expose a hidden dependency on order, so the tests still need to build. The existing tests pin down behaviour. Rerunning the formatter over the whole tree should then produce no changes.